File errors, such as being unable to open, write or create a file or folder, currently reach the operator as fixed English text built from a plain string prefix. They should become translatable messages shown in the operator's language. Command-line output should still print English.

Today TFileError derives from std::runtime_error, and FileErrorText joins a free-form action string such as "Cannot open file" with the quoted path and std::strerror. Because the sentence is assembled by concatenation, a translator never sees a whole pattern, and any caller can pass any prefix. I'll make TFileError a TUserError and have FileErrorText return a TUserText. The action becomes a small enum covering Open, Write, Create and CreateFolder. Each value maps to a full QT_TRANSLATE_NOOP pattern with %1 for the path and %2 for the system error. The path goes in as Plain so it is never translated, and the error comes from SystemErrorText.

An enum keeps the set of sentences closed and extractable. Passing a translated string from each caller would scatter the patterns and invite mismatches. Every throw site needs updating: OpenRead, Write, TemporaryName, the TReplacingFileStream constructor and Commit, and the journal code. The journal's literal messages and its path-wrapping rethrow become TUserText too. The CLI has to call English() explicitly. TLinkError and OnLost follow the same model. A test should check that each action yields its own pattern, that English() reproduces the old text, and that the Open fallback covers the default case.